Two test fixtures each carry their own copy of the steps for choosing an output device in the "Devices" chooser dialog and pressing Activate. The copies already differ, since only one collects the information lines. I want that interaction defined once, so the tests stay in step and a change to the dialog means fixing one place.

Right now, in the modal handler for FormSearchDevs, this fixture looks up ListBox1 and asserts it isn't null. It finds exactly one item matching AName, clicks its centre, and copies every ListBox2 line into info. Then it asserts ActivateButton is enabled, clicks it, and compares ActiveDevLabel with "Active Device: " plus the name. The other fixture's ActivateThroughTheChooser does the same thing minus the ListBox2 step. So I'm moving the sequence into a shared helper in the test utilities, with an optional QStringList pointer so the info lines are only collected when the caller asks.

The helper returns a bool instead of using ASSERT_*. Those macros only return from the enclosing void function, which doesn't fit a helper that returns a value. It reports through ADD_FAILURE and returns false when the name doesn't match exactly one item or Activate is disabled. The caller then still closes the dialog and checks activated. The utilities need the QLabel, QListWidget, QPushButton and QStringList includes. I still need to check that both fixtures' existing assertions on activated and info pass unchanged.